A few lines in the page recovery test table run past the line-length limit the project's formatter enforces. The same is true of other sources. The formatter check flags them. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so the check passes and later changes stay clean.

The case table in the PageRecovery test packs every entry but one onto one line: the name, the list of end times, and the expected steps. Two entries are too long: "a third end soon after the second" and "an end after the spell". The one for "an end after the spell" is a single overlong line. The other is already split, but not the way the formatter splits a braced initializer that doesn't fit. Once an entry has to break, the formatter puts each element on its own line. So I give the name, the times and the steps a line each for those two entries.

Shorter entries like "one end" fit and stay on one line. The values, the comment about the spell counting from the last reload, and the loop over cases all stay as they are, so the test still asserts the same steps. Nothing new needs pinning down. Running the formatter over the other touched files gives similar rewraps and one removed blank line between includes. None of them change behaviour.